The Mini and MiniSx terminals each have their own session classes for reading, writing and the quick (easy/service) write, plus separate quick-plan types. The classes are nearly identical, so every fix has to be made twice, and the two copies drift apart. One Mini-family set of sessions and one quick-plan shape should serve both editions. Callers such as the GUI windows, the simulator runner and the CLI should build one session type whatever the edition, and behave the same as they do today.

This runner builds its write sessions per edition. For a MiniSx in easy mode it builds a MiniSXQuickPlan and hands it to CMiniSXEasyWriteSession. For a Mini it builds a MiniQuickPlan and hands it to CMiniEasyWriteSession. It also includes separate read and write session headers for each edition. The MiniSx quick plan probably differs only in its own keys and an optional NDEF write, so the duplication adds nothing.

I am widening MiniQuickPlan to carry an optional ndef and the MiniSx keys, and I am renaming the easy session to CMiniFamilyEasyWriteSession. Its Run sends the NDEF write after the values only when the plan has one. BuildMiniSXQuickPlan keeps its name but returns a MiniQuickPlan. That way the edition-specific building stays where it is and only the session is shared. Both branches here then build the same session with the same arguments. The minisx check still decides which plan builder runs, and Frame::kCallerOpensMiniWrite stays as it is. The includes shrink to the three MiniFamily headers plus MiniSxQuickWrite.h, which still declares the SX builder.

Other callers have to follow. CMiniEasyDlg::RunWrite should drop its Session template parameter. The CLI's QuickMini and QuickMiniSX should merge into one QuickMiniFamily. The simulator tests and the editor dialogs need their includes changed. A test should check three things. A Mini plan writes no NDEF record. A MiniSx plan with NDEF writes it after the values. A plan with a problem still stops before any terminal traffic.